When an item's folder copy skips entries, or a folder is refused for an item, nothing tells the host which item it was or which entry was left out. The host interface should report each uncopied entry and refused folder, with the item named as in the journal. That way the main window can keep a record of what was not copied.

The host interface of a transfer today gives access to the journal, the progress window and whether a stop was asked for. CopierDossier runs CopierArborescence with only a TBilanCopie, so the totals reach the journal but the individual entries that failed are lost. The refusals from LigneDejaAttribue and the new link check only yield an error line. I add a virtual NonCopie(element, entree) taking a TNonCopie from CopieArborescence.h, so the header must include that file. It gets an empty default body rather than a pure virtual, so test doubles and other hosts keep compiling and only the main window's host overrides it to fill its register of uncopied entries.

The copy passes a callback that forwards each TNonCopie together with the item's journal name. That means CopierDossier now takes the host and the element instead of just the journal. The refusal paths also need to report the offending folder, which is why those helpers now set it through a reference parameter. A test should check that each skipped entry and each refused folder reaches the host under the right item name.